The audio-information window and its service object are wired through hidden globals. The check-audio form finds its run window through a static instance() lookup. It also pulls its texts from the global language table. The service object installs itself into a global slot with show::setAudioWindows. That makes the audio checks hard to test and ties them to whatever the process happens to hold. The start-up code should hand this file the object that answers for audio windows and the text table. Forms made here should take their texts from that table.

Today this file defines an anonymous AudioInformation class deriving from show::AudioWindows. RunWindow returns TCheckAudioForm::instance(), and NewWindow builds a form with only an owner. InstallAudioWindows keeps a function-local static instance and registers it with show::setAudioWindows. RegisterAudioWindows adds a window maker for "CheckAudioForm" that creates a form with no arguments, then calls the installer. So the run window, the service object and the form's texts all come from process-wide state.

I want AudioInformation to be an ordinary declared class that the start-up owns and passes in, so its methods move out of the anonymous namespace. Only a small checkForm cast helper stays there. It is constructed with the text table, kept as texts_. It holds a runWindow_ pointer that the window maker fills through UseRunWindow when it builds the form. RegisterAudioWindows then takes the AudioInformation and the util::TextTable by reference. The maker lambda captures both by reference, constructs TCheckAudioForm with a null parent and the texts, and records it before handing it back. NewWindow passes texts_ to forms it creates for an owner. Analyse and ShowFile keep their logic, including analysing again when an already visible window is shown once more. The report windows elsewhere get the same treatment, so the two stay consistent.

I choose an explicit run-window pointer over keeping instance() because instance() is exactly the hidden lookup I am removing. I'd rather the maker tell the service what it built. One edge case: runWindow_ stays null until the maker runs, so RunWindow returns null before the form exists. Callers probably already handle a missing run window, but that needs a look. The captured references must outlive the maker, so the start-up has to own both objects for the program's lifetime.

Other work: TCheckAudioForm needs a constructor taking the owner and the text table, and the header needs the class declaration. The start-up must create the objects, pass them here and do the show::setAudioWindows installation itself. Tests should pin down three things: after the maker runs, RunWindow returns that form. NewWindow forms read their labels from the table passed in. ShowFile on a visible window reanalyses the new file.